When a bitmap is sized or copied to dimensions the image library or the machine cannot allocate, today the failure goes unnoticed and the program carries on with a null image. Such requests should be refused with an out-of-resources error, leaving the bitmap exactly as it was, so callers like the LCD label can recover.

Right now TBitmap::SetSize builds a QImage of Width by Height in Format_BGR888 and goes straight on to fill it and copy the old pixels across. It never checks whether the image was actually made. QImage reports a failed allocation, or a size beyond what it accepts, by handing back a null image. TBitmap::Assign has the same gap with bitmap->FImage.copy(). The result is a bitmap whose width and height disagree with its pixels.

I'll check for a null result where the image is made and throw EOutOfResources before anything is stored. In SetSize the throw comes before FImage or the size fields are touched, and in Assign the copy goes into a local first, so the bitmap keeps its old state. In Assign, a null source copies to null legitimately, so I compare copy.isNull() against the source's isNull() instead of just testing the copy. EOutOfResources has to be declared, and SetSize's comment should say it can raise it. A test should make a huge SetSize fail and check that the width, height and a known pixel are unchanged, and that a later ordinary resize still keeps that pixel.